When sign-in can't reach the provider, the error just says "provider unreachable" plus a generic result label. Users can't tell whether the connection was refused, had no route, or got no answer, or which address was tried. The message should carry the system's actual reason and address, so failures can be diagnosed.

Today SignInFresh maps both SignInServerUnreachable and EntryServerUnreachable to "provider unreachable: " followed by session::SignInResultText(result). That text only repeats which stage failed. The useful detail is the system-level reason (refused, no route, timeout) and the address that was dialled, and it is lost by the time the result enum comes back. I don't want to widen SignInResult, or give every caller a richer error type, just to carry that string. Instead I'll have the networking layer remember the last connect failure and expose it through platform/net.h as net::LastConnectProblem(). The other cases keep their existing messages.

One edge case: the networking layer may not have recorded anything, for example if the failure came from another path. In that case the string is empty and I fall back to the existing SignInResultText wording, so the message is never worse than now. The declarations inside the case need their own braces. On the net side, the recorder still needs a look: it should store the address along with the reason, and it should probably reset at the start of each connect attempt so a stale reason isn't reported. A test should check that a refused connection produces a message containing the reason and the address, and that an empty reason yields the old text.